The progress window is laid out in fixed pixels, so on systems where its font is drawn taller or shorter the text and controls no longer fit together. It should scale its layout by the measured text height of its font. Tests also need a way to pin the design size, and to read back where each control lands and what it says.

Today TfrmMain has only a default constructor that creates the window hidden from its layout. Nothing adapts that layout to the font the system actually renders, and from outside there is no way to ask where a label or the Balken progress bar ended up. I want the constructor to measure the text height of the window's font and scale the layout by it against a design height of 16. The constructor takes an optional textHeight: 0 means measure, and any other value is used in place of the measurement. Tests pass 16 so that coordinates such as a 381 by 167 client area stay deterministic. The constructor becomes explicit so that an int does not silently convert into a form. I split construction into BuildLayout and ScaleLayout, and TextHeight() reports the value the layout was scaled by.

For tests and diagnostics I add Inspect(name). It returns a small ControlView holding the control's caption, its bounds in window coordinates and its HWND, with found set to false for unknown names such as the non-visual XPManifest1. I also add ProgressPosition(). The window uses the wait cursor, so I override HandleMessage, probably to route WM_SETCURSOR through OnSetCursor. That part still needs checking against the TForm base. Tests should pin each control's rectangle at the design height and check that an unknown name is reported as not found.